Deleting a script in the AI script editor asks only "Etes-vous sûr de vouloir supprimer … ?" and says nothing about the heroes who follow that script. Those heroes then quietly fall back to the built-in behaviour. Before the player confirms, the question should name those heroes and say that they will get the built-in behaviour.

Today FrmEditeurIA::Supprimer_IA builds its confirmation from the file name alone. The editor has no idea which heroes use which script, because that lives with the setup window (the hero sheets). Rather than have the editor read hero files itself, I want the owner to hand in a callback that takes a script's file name and returns the heroes' names. The setter matches Definir_APropos, and main wiring can answer through param_->Heros_Du_Script. With no callback, or an empty list, the question stays as it is now.

When the list is not empty, I add a second line built with ListeNomsCourte. It uses "suit"/"aura" for one hero and "suivent"/"auront" for several. The header needs <vector> for the callback's type. A test should delete a hero's script through the real windows and check that the question names that hero. It should also check that after the editor signals changes or closes, the deleted script is gone from the sheet's list.